The benchmark programs each carry their own copy of the same scaffolding. That includes the scratch work folder, the isolated home and XDG environment, the offscreen fallback and the test-mode variable, the skip when no test sound server is running, fixture lookup and resident-memory reading. The copies have drifted apart. The startup benchmark reads fixtures straight from the build-time folder, so it neither honours a fixtures override nor generates missing fixtures as the playback benchmarks do. I want every benchmark to share one setup, so they behave alike and a fix made once applies everywhere.

This benchmark starts the real program as a child process and times three things: how long until its window shows, how long until its first sound reaches the test sink, and how much resident memory it holds once idle. It builds everything itself. A static QTemporaryDir serves as the work folder. main creates home, config, data, cache, prog, runtime and runtime-child under it and limits the two runtime folders to owner-only permissions. It then points HOME, the XDG variables and QUORVELLA_HOME at those folders, sets QUORVELLA_TEST and the offscreen platform, and finally drives the Google Benchmark run. firstSound checks QUORVELLA_TEST_SINK and the recorder start by hand. The memory loop opens /proc/<pid>/status and parses the VmRSS line. Fixture paths are just QUORVELLA_BENCH_FIXTURES plus a name.

The playroad and video benchmarks repeat the same work folder and a spin helper. Their fixture helper also respects QUORVELLA_FIXTURES and runs make_fixtures.sh when the .stamp file is missing. This file has none of that, so with an override or a fresh build tree it probably looks in the wrong place or finds nothing. The cause is plain duplication. I'm moving these pieces into a shared bench support header (benchenv), with a second header for the main-window part that only the in-process players need, and making every benchmark use them.

Here I need the shared WorkDir, Fixture, StartRecorder and ResidentKiB, plus a Run entry point that takes a Setup. Setups differ between programs. The mixer benchmark only set QUORVELLA_HOME and XDG_CONFIG_HOME, while this one needs the whole home tree, because the child it launches has to see the same configuration. A wholeHome flag covers that difference better than two separate entry points. The one thing only this program does after constructing QApplication is turn off quit-on-last-window-closed, so Setup gets a withApplication callback instead of a special case. I considered passing extra environment variables in, but a callback is more general and keeps main short.

progFolder now derives from the shared WorkDir. It must still match whatever the shared setup sets QUORVELLA_HOME to, because writeListSeven writes the list the child reads from there. That needs a check against the shared code, as does whether runtime-child is still created with owner-only permissions. startProgram still points the child's XDG_RUNTIME_DIR at that folder, and Qt complains if the permissions are wrong.

For the memory loop, ResidentKiB returns a negative value when the status file cannot be read, for example after the process has exited. I break out of the loop in that case, as the failed open did before. The old code left kb unchanged if the VmRSS line was missing and kept polling, so that small difference should be acceptable. StartRecorder has to cover both the old skip for a missing sink variable and the recorder's own error message, and report them through SkipWithError. The video benchmark then only needs to check the xcb platform itself. With Fixture in use, the paplay case still asks for tone440.wav and the two MP3 cases for tone440.mp3. The engine-alone path stays a build-time macro.

To verify, I'd run the binary both outside and under tests/services.sh. Outside, the first-sound benchmarks should skip with a clear message while window-shown and idle memory still run. Under the services, all three first-sound times should appear, and the idle memory series for 0, 10000 and 100000 items should report plausible KiB. Pointing QUORVELLA_FIXTURES at an empty folder should trigger fixture generation rather than a failure to play.